The store benchmark passes its SQL straight to the query. When that SQL contains a colon, for example a PostgreSQL `::text` cast or a time literal, the query reads it as a named parameter, so the measurement fails or times the wrong statement. Server SQL should run exactly as written.

In measureStore, the benchmark gives the caller's SQL to Query::setSqlText unchanged. The query layer treats text after a colon as a named parameter. Probably it also reads a doubled colon as one literal colon, since that is the usual escape and it is the escape I rely on here; I still need to check that in the parser. Ordinary server SQL such as `x::int` therefore gets mangled, or it asks for bindings that nobody supplies. I would rather not make the caller escape the SQL by hand, because that puts the query-layer syntax into the benchmark inputs. Instead, a small helper in the anonymous namespace converts the server text into query text by doubling every colon that sits outside single quotes.

Quote tracking here is just a toggle on each `'`. An escaped quote written as `''` toggles twice, which gives the right result. Colons inside string literals stay as they are. I need to confirm that the parser also leaves colons alone inside quotes, since otherwise they would need doubling as well. Double-quoted identifiers and dollar-quoted strings are not tracked, so a colon inside either one still gets doubled. That is acceptable for benchmark SQL. A test should check that `a::int` becomes `a::::int`, that `':'` stays unchanged, and that text with no colons comes back identical.